The test rigs that drive the apply dialog against emulated devices can leave scratch folders in the temp directory, and each fixture builds its own temp-path logic. Every test should get a fresh, private folder that is reliably gone once the whole fixture is finished.

Right now `Rig` takes its folder from `scratch_folder("airmast_apply")`. That helper builds a temp path from the pid and the test's name and clears any stale copy. The `~Rig` destructor then calls `remove_all(folder)`. But a destructor body runs before the members are destroyed. `settings`, `dlg`, `pages` and the rest are torn down after the folder is deleted, and if any of them save as they go, the folder comes back and stays behind. The shared `scratch_folder` helper is also going away, so this rig has to change either way.

I'll give `Rig` a `koral_testing::ScratchDir` member. It probably makes a unique directory and removes it in its own destructor. I'll declare it right after `prefix`, before `folder` and every other member. That ordering matters twice. `folder` is initialised from `scratch / "airmast"`, so `scratch` must be constructed first. And because members are destroyed in reverse order, `scratch` goes after `folder` and everything below it, after anything that might still write. With that in place the hand-written `~Rig` can go.

`folder` becomes a subdirectory that does not exist until the settings first save. I still need to confirm that the settings create their folder themselves. A test should pin down two things: settings land under `folder`, and nothing is left behind once a `Rig` is destroyed.